The DWG reader treats bad numbers and bad table references differently from the DXF reader. A record whose layer, line type or colour number falls outside its table is dropped entirely, while DXF keeps it on layer "0", CONTINUOUS, colour by layer. Values that are not finite, such as NaN or infinities in the header limits, dash lengths, coordinates, a radius or a width factor, reach the drawing unchecked. A block left open also gets closed under the next block's name. Reading should keep what can be kept, refuse only records with numbers that are not finite, and name each problem.

Today `HeaderValues` returns false as soon as the layer, line type or colour of a record is outside its table. `Apply` then drops the record, and for an insert it sets `seq_` to -1. The DXF reader handles an unknown name by falling back, so the same drawing loses entities only when it comes in as DWG. I will make `HeaderValues` return nothing. It will put the layer to 1 (layer "0"), the line type to `kLinetypeContinuous` and the colour to `kColorByLayer`, keep the record, and note the fallback with a message that says what was used. To write the colour back it needs a non-const entity, so `Apply` also takes a mutable `DwgEntity`.

Non-finite numbers are the larger gap. The header's extents and limits are copied into the result whenever the header is read, and `OpenDwgFile` copies them into the display state on `r.read`. If the header holds a NaN, the view takes it. I will skip the extents when `h.nonFinite` is set, note the problem, and set a separate `hasExtents`. `OpenDwgFile` will test `hasExtents`, so a readable file with bad limits keeps the display's current extents. For line types, a dash slot past the element count is never used, so a non-finite value there just becomes 0. A non-finite value among the counted elements makes the pattern length non-finite, and then I refuse the whole line type. The buffer `b` goes back to a default record named CONTINUOUS, which is how it stands after a line type is added, so the next entry does not inherit stale dashes.

For entities, I check `e.nonFinite`, which probably comes from the parser. I also add two overflows that a plain finiteness test misses. The first is a circle whose radius, taken as the difference (x+r)−x and squared, is not finite, because the drawing stores the radius as the root of a square. The second is a text whose width factor does not fit in a float. A refused insert still sets `seq_` to -1 so its attributes do not attach to an earlier insert. I don't want a refused block to simply vanish: its entities would then fall into whatever block was open, or into model space. So a refused block clears its name and zeroes its base point and still goes through the block case. By the intent stated in the new comment, it then opens no block and its entities belong to none. Whether `AddEnt` really declines an empty name still needs a look. The message uses a new `KindName` so it can say which record failed and at what offset.

The block case itself has an ordering bug. It writes `CurrentBlock`'s base point and name before emitting the implicit `kEndBlk` for a definition left open, so the open block closes under the new block's name. Closing first fixes this. I will also pass the name through `BlankDxfControls`, as the DXF side does, so a tab in a name matches the name an insert uses.

The checks could live in each switch arm instead. Doing them once before `HeaderValues` keeps the refusal and the insert and block special cases in one place, and the fallbacks then run only on records that are kept.

Tests should cover several things. Out-of-table layer, line type and colour must keep the entity with the fallback values, and each should produce a problem. A NaN header must leave the display extents alone. A non-finite dash beyond the element count must be zeroed, while one inside the count must drop the line type. A circle with an overflowing radius and a text with a huge width factor must be refused. Attributes after a refused insert must be dropped. A block left open must close under its own name.